On small screens the curve window, placed beside the main window's input panel, is widened to the full size its controls want. Where the free part beside the panel is too narrow, the window spills over the panel and can stay on top of it, so the panel is hidden and cannot be used. Wanted: the window keeps to the free part and its controls scroll, as long as that part is still wide enough to be useful. Only when it is not should the window lie over the panel, and then it must not stay on top.

Today PlaceBeside(window, keep) measures the free room left and right of the kept panel and picks the larger side. It sizes the window to that room minus the frame, but never below the window's least size from minimumSizeHint, minimumSize and the layout's totalMinimumSize. It then bounds the result to the area and pins it to the right edge or the left edge. When the room is narrower than the least width, the least width wins. Pinned to the right, the window's frame then reaches back over the kept panel. Nothing drops the window's stay-on-top state, so a click on the main window does not bring the panel forward again.

I want two regimes. If the free part holds at least a usable width, given by the caller, the window takes exactly that part and its contents scroll when it is narrower or lower than they need. Below that width, the window keeps its least width at that side of the area, over the panel, and loses Qt::WindowStaysOnTopHint. Because that flag changes here, the window should be placed before it is shown, and the header comment should say so.

I will put the arithmetic into a Qt-free PlaceBeside(BesideRequest) next to PlaceMainWindow in the window placement model, and keep only the QWidget glue here. The decision has many edge cases: the panel at either side, an area offset by a task bar, a low area, and a panel as wide as the area. Those are easy to pin with plain rectangles, and hard to pin through widgets. The pure function clamps every input, so out-of-range ints stay harmless. It also caps the usable width at the least width, so a window whose contents fit never counts as too narrow.

The pure function takes the frame as four margins, though only their sums matter for placement. Today FrameExtra only gives a summed size. So I add FrameOf, which returns real margins from frameGeometry against geometry once the window is visible and the two differ, and otherwise the assumed kBorder/kTitleBar frame. FrameExtra sums it, and AssumedFrame becomes FrameOf(nullptr), so there is one source for the assumed frame.

When the result says the contents scroll, I wrap them with ScrollContents(window, least) and lower the minimum size to a small square of scroll-bar extents, so the smaller size actually takes. I guard this with a "qorvelScrolled" property so a second call does not wrap twice. Whether ScrollContents sets that property still needs a look. Every caller of PlaceBeside now has to pass a usable width, which probably means only the curve window for now, and those call sites need updating.

Tests for the pure function should cover common laptop and desktop sizes, a 1024-wide screen where the part is narrower than the contents, the panel at the left, an offset area, a low area, a part too narrow to use, and a panel filling the area. For each case the test should check the geometry and both flags. It should also check that the frame stays on the area and clear of the panel unless coversKept is set. A separate check feeds extreme int values and expects a positive width and height.